When a show uses a light or layer class whose drawing isn't built yet, the player silently draws it as the plain light, or draws nothing for a layer. Users can't tell why a scene looks wrong. Loading a document should say, once per process, which of its classes are not drawn yet. The rest of the scene should still play. Replaying the same document, for example after a resume, should not repeat the notice.

ScenePlayer::Load parses the document and calls document_.root->PrepareSlides(scene_), which hands the SceneContext to every light and layer. Nothing records that a light of some stored class has no drawing of its own yet, so it falls back to the plain light with no word. The slide container is where each light gets its scene. So I'm giving the light a DrawsItsKind() query and having DS_SlideContainer::Prepare add the light's ClassName() to a set on SceneContext. Load then reports that set after preparation. I'm collecting in the scene rather than printing at each light. That way one document yields a single line listing the names, and duplicates across slides collapse in the std::set.

The report writes to std::cerr and joins names with ", " after converting them with Utf16ToUtf8. It keeps a function-local static set of names already reported, so a second Load of the same document prints nothing, while a new unsupported class still shows up. If nothing new is found, it stays silent. The dependency rules also need to allow player and show to reach the new effects and objects3d modules. A test should check that a light with DrawsItsKind false lands in classesNotDrawn and that a built light does not.